The scripted test HTTP server answers every request at once, so tests cannot check how many requests a client has in flight at the same moment, for example under a connection limit or a shared bandwidth budget. We need a path that the server holds open until the test lets it go. The test should be able to see how many requests are waiting right now and the most that ever waited at once. Shutting the server down must never hang on a held request.

Right now `answer()` maps each path straight to a canned response, and `m_stopping` is a plain store in the destructor before writing to the stop pipe. To hold a request I need a worker thread that blocks until a test-side call wakes it. The header already carries `m_lock`, so I pair it with a condition variable and a `m_released` flag that `releaseHeld()` sets under the lock before calling notify_all. A release is permanent: any /hold request that arrives after it passes straight through.

The `/hold` handler counts itself into `m_held` and keeps `m_mostHeld` as the running maximum. It does that under the lock, so two arrivals cannot race the max. It then waits until released or stopping, decrements, and sends 200 "held". `m_held` and `m_mostHeld` stay atomics so the accessors need no lock. Shutdown is the tricky case. The destructor joins its workers, and a worker stuck in wait would block that join, so the destructor must set `m_stopping` under the same mutex and notify. Without the lock, a worker could test the predicate, miss the store, then sleep through the notification. The one-minute bound on `wait_for` is a backstop so a forgotten release cannot wedge a run. I also need the `<algorithm>` include for `std::max` and the new header comment. A test should check that the held count rises while requests are parked, that `mostHeldAtOnce()` reflects the peak, that `releaseHeld()` lets every one of them answer, and that destroying the server with requests still held returns promptly.